When fresh general settings are written, a float setting still at its default, such as "Game Speed Min", leaves behind an empty entry with no "value" in it. A default float has nothing to store, so it should be left out of the stored dictionary completely.

Today the settings writer creates an entry dictionary for every float setting. It only skips the "value" key when the float is at its default. The test accepts this: it looks up "Game Speed Min" and checks only that the inner "value" is null. That empty shell adds nothing when read back and makes every saved project larger. I am also working on load cost, where the property-list reader is now measured on its own. I want the writer to skip the whole entry for a defaulted float. Strings and keys always write their value.

The test has to pin down that "Game Speed Min" is missing from the stored dictionary entirely. It also has to show that "Jump Key" is still written with code "74". The old assertion cast the key entry and read it in one expression, so a missing entry would probably crash instead of fail. I will assert that the cast entry is not null before reading "value". I also need to check that the reader still falls back to the default when an entry is absent, as it probably already does for older keys.